The server store sends every statement to the server as plain text, so the server parses and plans it again for every row a store writes. Repeated statements should be reused within a session and stay correct across reconnects and however many different statements a program uses.

Today runOnce numbers the placeholders with NumberPlaceholders and sends the text through PQexecParams on every call, and columnNames works the placeholders out again from the SQL each time. I mean to keep one entry per statement text, holding the numbered text and the words as written. The first use in a session prepares the statement under a generated name, and later uses run it with PQexecPrepared. connect() has to clear every stored name, because prepared statements belong to a session that a reconnect ends. The cache also needs a bound, since a program could build many distinct texts. The simplest rule is to forget all of them at once when the count passes kStatementsKept, rather than track which were used least recently.

The test should cross that bound. Running 600 selects over 550 distinct texts goes past 500, so the texts used first come back after the flush. They must be prepared again under fresh names and still return the right qlonglong.